Recording a pattern brush into a metafile fails today: the brush has no create record, so a metafile that uses one cannot be played back faithfully. Pattern brushes, both monochrome and colour, should be recorded and then redrawn on playback exactly as direct drawing shows them.

Right now ObjectRecord returns false for a brush of style BS_PATTERN, so it never gets a create record. The only bitmap the player understands is in PlayStretchDib, and it reads only a 32-bit uncompressed DIB. I need a function code for the record that creates a pattern brush from a DIB, 0x0142, next to kStretchDib in the constants. Then the writer emits the brush's style word and the DIB. For a monochrome pattern that is BS_PATTERN, which is played in the text and background colours. For a colour pattern it is the value 6, a pattern in its own colours. The player dispatches this code to a handler for pattern brushes.

I should not write a second DIB parser for the brush. The better route is to pull the header reading out of PlayStretchDib into a shared reader that takes a parameter offset and a bad flag, and also accepts 1-bit data with two colours. The monochrome writer must store the rows bottom first, pad each one to four bytes, and put black then white in the colour table. The test should draw a checker pattern and a striped pattern through both paths and compare the pixels. It should also check that two neighbouring checker pixels show red and blue.